A car driven into a kerb at speed flips over onto its nose or its tail. A wheel should roll up onto the step the way a tyre does in life: lifted straight up by the edge, keeping its forward speed and still turning, with grip coming from the road or the step's top and not from the edge itself. Wall handling also changes a contact in place, and that change leaks into the pair's other contacts. Kerbs are common in the driving levels, so this needs fixing. Walls should still hold wheels and bodies as they do now.

Right now, in AddContactJoint, any contact on the static world whose normal's upward part is below WallNormalUp goes through MeetWall, which edits the dContact in place. For an infinitely gripping sphere, MeetWall first asks MeetStepAsWheel whether the point lies low enough under the wheel's centre (StepNormalUp), and if so turns the normal toward the centre. That is not enough. The trimesh reports a kerb's top edge twice, once with the top face's upright normal and once with the side face's level one. The redirected side contact still stops the wheel from closing along the edge-to-centre line, so at speed most of the forward motion becomes a jump up and back. The top contact grips the tyre at a point ahead of where it touches down and stops it turning. A heavy wheel thrown like that tips the whole car. Editing in place is wrong too, because the pair's later contacts take their surface from its first contact.

So I want to deal with step edges in CollideGeoms, right after dCollide and sphere merging and before the swept-sphere contact. This only applies to a sphere against a trimesh with no body, and only when the mixed surface's mu is infinite. The new pass collapses each doubled edge point into one contact, marks which indices are edges in the stepEdges_ bitmask, and returns the new count. I reset stepEdges_ for every pair. `found` has to be taken after this pass. Later, AddContactJoint sends marked contacts to the reworked MeetStepAsWheel on a copy, which gives a straight-up, non-gripping lift. Walls go to MeetWall, also on a copy. The step test is removed from MeetWall. Other wheel contacts on static geometry probably get their grip placed at the tread through GripAtTread. The bitmask covers only indices below 64, so I guard the pointer offset.

Tests should check these things. A wheel hitting a kerb at speed rises without being pushed backward and keeps spinning, and the car does not flip. The two reports of one edge point turn into a single contact. A wall contact does not change the surface of later contacts in the same pair. Bodied meshes and finite-friction spheres behave as before.